Tests of the fake master can only hold, release or count requests. They cannot react to one as it arrives, for example to expire the token when a particular report comes in. The goal is to let a test run its own code on each incoming master request before that request is answered, so fault scenarios can be timed exactly.

At the moment, `FakeMaster::Serve` records each request. A wrong path or an unknown action gets a 404. Any other request goes through `WaitWhileHeld` and is then answered. A test can only act on that request from outside, by polling, so it cannot step in between the arrival of a specific report and its answer. A slice-boundary token-expiry test needs exactly that. I will add an `OnRequest` setter that stores a `std::function` in `hook_` while holding `mu_`.

In `Serve`, I copy the hook while holding the lock, then call it with the lock released. The hook will probably call back into the master to change its script, for example to hold answers or expire tokens, and `mu_` is a plain mutex, so calling it under the lock would deadlock. The hook runs only for known actions at the served path, and it runs before `WaitWhileHeld`. A hook that holds an action therefore affects the request that triggered it. A test should check that the hook sees every such request, that 404 requests skip it, and that scripting the master from inside the hook works.